The whole-conversion test drives a generated installation through the wizard's window and then compares what arrived with the old installation. Its fixture and its checks live privately inside that one test file. These include opening a database with the right password, counting table rows, listing files, reading settings keys, and confirming that the restore folder holds both databases as they stood before the run. Other end-to-end tests need the same walk and the same checks, and today they would have to copy them. I want them shared, so every whole-conversion scenario checks its results the same way.

Right now the test file holds everything in its anonymous namespace. `Open` picks Vornel7 or Vornel6 from whether the path contains "B7Vn" and opens the database with that generation's password. `Rows` joins each record's fields with "|", and `Count` runs a COUNT(*) through it. The `WholeConversion` fixture copies the generated installation into the rig's folder and wires real database and file cores into `cConverterServices`, pointing the file core at the new program folder. Its `Convert` then runs the wizard, capturing the result text, the processed-file list and the result type. The file also defines `TableCounts`, `FilesBelow` and `SettingsKeys`. None of this can be reached from another translation unit.

The need is reuse. I expect more scenarios that walk the whole wizard, for example ones that break a file partway through. They should not copy a hundred lines of fixture and keep them in step with this one. So I am moving the fixture and its helpers into a header, `WholeConversion.h`, which this file includes. The includes that only the fixture needs go with it: gtest, the Qt widgets, the two cores, `cConverterServices`, `cTessaranUserAccess`, the jet headers and the wizard. This file keeps only what its remaining tests use: `<algorithm>`, `CrashedWriter`, `IDbConvertCore`, `cDbUtilities` and the file-system header. I'll check each test still compiles against that shorter list.

The helpers probably end up in the `testutil` namespace alongside `FolderState` and `TempFolder`, so I add `using namespace testutil;` rather than qualifying every call. The existing `testutil::` prefixes still work. I keep the `fs` alias and the `InstallationGenerator` using-declaration, because the test bodies still use them.

The backup check at the end of the main test is the part other scenarios will most want. Any run that gets that far should leave restorable copies of both databases. Copying that loop around would be worse than copying the fixture, so I turn it into a fixture method, `ExpectRestorable`. It walks every file below `B_db/restore` and maps each one to its original: files ending in "B7VnMailDB.mdb" map to `kNewMailDb`, everything else to `kNewMainDb`. It expects the file's table counts to equal those of the matching database in the generated installation's "new" folder, and it returns how many distinct originals it saw. The caller then asserts the number it expects, here 2. Returning the count, rather than asserting 2 inside, lets a scenario that stops before the mail database is backed up say so explicitly.

One edge case has to survive the move. If two backup files both map to the main database, the set has one entry and the assertion fails, just as the inline loop did. Mismatches should still be reported per file, as the inline `<< file` did, so a failure says which backup drifted. `TableCounts` goes through `sqlite_master`, skipping names starting with "sqlite". It must keep closing its connection so the compaction check that follows is not disturbed. The `convert_work` absence check stays inline, because it belongs to this scenario's own expectations.

For tests, the main conversion test should pass unchanged in behaviour. It still checks the wizard's result, the processed-file count message, the untouched old installation via `FolderState`, and both databases in the backup. The new helper carries that last check, and a later scenario can call it with the count it expects.